The main form has no way to run the smart transfer from the keyboard or the function-key bar. Operators who paste text into the memo want a single key to act on what they just pasted, without leaving the memo or reaching for the mouse. F3 should trigger smart transfer both from the form and from inside the memo. Its function-key button should show the caption "スマート転送", split over two lines so it fits.

Right now the form maps a few Qt keys to Windows-style virtual key codes in virtualKey, and FormKeyDown dispatches VK_F2 and VK_UP. FormShow labels and enables SpeedButton_F[1], [4] and [8], among others, and leaves index 2 alone. dispatchKey returns false straight away when the control is Memo1, so the memo keeps every key for itself. That means even once F3 is wired into FormKeyDown, pressing it while typing in the memo would never reach the form. That is exactly where the user is after pasting. So I add VK_F3 (114, following F2 at 113) to the mapping and a VK_F3 case calling SpeedButton_F3Click. I also label SpeedButton_F[2], which going by F[1]/"中止" and F2 is probably the F3 slot, and put a line break in the caption because it is too long for one line on the key.

For the memo I make a narrow exception instead of letting it forward keys generally. Only unmodified F3 is intercepted, and everything else still returns false so editing behaves as before. Requiring Qt::NoModifier keeps Shift+F3 or Ctrl+F3 available to the memo. SpeedButton_F3Click itself and its declaration in the header still need to exist and be checked. Tests should show that F3 in the memo calls the handler and returns true, that modified F3 and other keys in the memo still return false, and that F3 elsewhere goes through FormKeyDown.